When the notes fail to save as the window closes, the user gets no chance to keep the window open. Only the data lists ask "quit anyway?" after a failed save. The notes save should ask the same two-language question, naming what could not be saved, the file and the reason. That way a failed notes save can stop the exit instead of quietly losing the user's notes.

Today saveUnsavedLists catches a Failure from saveDataList and builds its own warning. The text has Russian and English halves. Both name the file and the reasonText of the failure, and both say "the list" is not saved. It returns false unless the user answers Yes. The text is fixed and built in rather than taken from the language module, because the module may be the very file that is missing or short. The notes close-time save is becoming fallible too: closeTimeSave will return a bool. It needs the same question with "the notes" in place of "the list". Copying the string assembly would be error-prone, so I move it into quitAfterFailedSave. It takes the Russian and English subjects as string_views plus the file and the failure, and it returns whether the user chose Yes. saveUnsavedLists keeps its behaviour and passes "Список" and "The list".

The subject goes through cp1251::literal just as the fixed Russian parts do. The English half is appended as plain text. The header has to forward-declare Failure and include string_view. The callers of closeTimeSave, including the close and exit handlers, probably still need a look so that a false result actually stops the exit. A test should check that a failed list save shows a text containing both language halves and "file: reason" twice. It should also check that No keeps the window open and that Yes lets the program quit.